Saved games currently have their fields quietly changed on load: sectors are clamped to a fixed range and counters such as energy, hull and resources are limited, so a save never comes back exactly as it was written. Loading should keep every stored value as it is, and the game should still behave in a well-defined, repeatable way when a sector or counter reaches the edge of the 32-bit range.

The loader's clamping pass, KeepFlyable, is what makes the plain arithmetic in the rest of the code safe. Once values are loaded unchanged, that arithmetic can overflow a signed 32-bit value. In the voyage code, Wrap does ++sector and --sector when local passes ±250. InZone and ChartPointScan both negate sector_x before comparing it with the grid or a chart point. With sector_x at the lowest int32, that negation is undefined behaviour, and so is stepping a sector past either end. I would rather define the overflow than put the clamp back. I plan to add small helpers that work in unsigned arithmetic and wrap two's-complement, then route the sector step and the negation through them. The cockpit counters need the same treatment: voyage_days, resources, energy, hull, the 20*h energy exchange and the trouble-roll terms.

Negating the lowest value should give that value back. Stepping from the maximum should land on the minimum. Unit tests should pin exactly those cases. They should also call Wrap with sector at the maximum and local just over 250, and check that InZone and ChartPointScan match a point when sector_x is the lowest value. Any other code that still does raw arithmetic on loaded state probably needs a look.